When the recording and its package folder are given in different forms, the checksum list entry for a clip's source misses the package. This happens when one path is relative to the working folder and the other is absolute, or when one path has redundant parts. The source should then be recorded by its path inside the package, so the provenance stays checkable.

ChecksumListState starts strRelative as request.strSource. When strPackageDir is set, it asks PackageRelativePath whether the source lies inside the package, passing both strings exactly as the caller gave them. If the caller gives "pkg/rec.mp4" against "/home/x/pkg", the prefix match probably fails. The same probably happens when one of them has "./" or ".." in it. Either way, the entry falls back to the raw source path instead of its place in the package. I make both paths absolute with std::filesystem::absolute and then lexically_normal before the comparison. That needs the filesystem header.

I use the error_code overload so a failure cannot throw. If absolute fails, it probably leaves an empty path, so PackageRelativePath returns nothing and the entry keeps the raw source as before. I avoid canonical because it needs the files to exist and would resolve symlinks. lexically_normal does neither. A test should give a relative source with an absolute package folder, and a package path with "..", and expect the entry under the path inside the package.